The simulation report only works as human-readable text. Sections, tables and cells carry display labels and pre-formatted strings. Because of that, a machine-readable form of the report would have to re-parse numbers from text and would break whenever a heading changes. The charm leaderboard should produce structured output, with stable identifiers for its section and table and real numbers in its rank and numeric columns. The text rendering should look the same as it does today.

In the charm leaderboard's Report, the section is made with report.Section("Charm leaderboard") and the table with s.Table("Top N"). Every row cell is a std::string, so rank, charm, gift count and level all go through std::to_string. The report infrastructure is being extended: table cells become ReportCell, which holds both text and a Json value, and sections, tables, fields and columns all take a stable JSON key. Tables with a numeric label such as "Top " + top cannot derive a sensible key automatically, so I pass explicit keys. I use "charm_leaderboard" for the section and "top" for the table, matching the player and win-streak leaderboards. The "rows" number already yields the key I want by default.

For the cells, I drop std::to_string and pass r + 1 and the IntCell results directly. That way ReportCell probably keeps them as JSON integers while still rendering the same text. Text cells such as name, profession, camp and the castle string stay strings, including the empty string when the row is short. A test should check that the text output is unchanged, that JSON rank and charm are numbers, and that the section is keyed as "charm_leaderboard" with a "top" table.